Several test tables in the form tests have drifted away from the project's code formatter. Some lines run past the column limit, and the `INSTANTIATE_TEST_SUITE_P` value lists and expected-result vectors are wrapped by hand in ways the formatter would not produce. Because of this, every run of the formatter over these files rewrites them, and those edits then land in unrelated changes. I want these test files brought into the form the formatter itself produces, so that it leaves them alone. No test may change what it checks, and no test name may change.

The form test file holds several parameterised tables: the navigation cases, the Editing cases, the FirstKeyReplacing cases, the expected vector in HookSeesEveryInputAndItsField, and the FormHook cases. Each `FormCase` and `HookCase` entry is an aggregate made of a name, a key sequence `K{...}`, the expected field texts, and the key that ends the run. Whoever wrote these aligned them by hand. Some lines now overrun the column limit, for example LeftBeforeTheStartGoesLeft, UpperCaseFieldTakesAnyCharacter, FunctionKeysAreNotTyped and JumpStoresTheFieldLeft. Others break early where the formatter would not break at all.

The root cause is that these files were not kept in the formatter's layout. The fix is to let the formatter produce the layout and to keep its result, rather than tidying the lines by hand to a style of my own. A hand-tidied layout would come undone on the next formatter run. I also won't add formatter-off markers around the tables. That would keep the hand layout, but it would also keep the lines that are too long, and the churn would simply move elsewhere. The same cleanup applies to the other test files that have the same drift: the delay and wait tables, the answer editor cases, and the pointer cases.

What the formatter does matters here, because it must not change meaning. When a `::testing::Values(` list no longer fits at its aligned column, it moves the whole list onto a fresh indented line. One element that I should check is the adjacent string literal pair "%\xE1" "E". It gets split onto separate lines. That is harmless, because the literals still concatenate into the same value. The split itself is not necessary, but the `\xE1` escape must not swallow the following `E` as a hex digit. Keeping the pieces as two literals is exactly what stops that, so I must not merge them into one. Designated initialisers like `{.kind = Kind::character, .ch = '1', .code_point = U'1'}` keep their field order. The `replacing` flag stays the last argument. The mouse helpers keep their coordinates: `mouse_press(23, 6)` and `mouse_motion(23, 6)`.

I also have to make sure nothing moves between tables. Every case has to stay in the same instantiation, in the same order, under the same name. Test names come from `case_name` and `hook_name`, which read the `name` field, so a changed string there would rename a test and break any filter that selects it. Key sequences must come through with the same elements in the same order. This is easiest to miss in the long DelOnABlank and BackspaceOverABlank sequences, whose runs of `keys::right` are rewrapped at a different point. I should count the rights in each: three before `keys::del` and four before `keys::backspace`.

I am not adding new behaviour, so no new test is called for. The check is that the suite builds and lists the same parameterised test names as before, that all of them still pass, and that running the formatter over these files a second time changes nothing.

After this it would be worth checking whether a formatter check runs in the build or in review, since that is what would keep the drift from coming back. That belongs to another task, though, and I am not touching it here.